When the system can't create another thread, an archiver run misbehaves. If the run's own thread can't be created, the failure escapes from starting the run. The run has already been counted as running but never ends, so the queue can wait forever. If the run's stderr reader can't be created, the archiver is already running. The exception then leaves a thread function, which ends the whole program.

Instead, such a run should fail cleanly before its archiver is launched. It should print a line saying a thread could not be started, end with a failing status, and stop the later runs the way an unstartable archiver does.

Today `Start` increments `running_` and constructs `entry->thread` running `StartThread` with no guard. A `std::system_error` from that constructor leaves the entry with `over` never set and `running_` never decremented. Anything waiting on `changed_` for that entry then hangs, or the exception propagates to the caller mid-bookkeeping. Inside `StartThread`, the stderr reader `std::thread errors(&RunQueue::Pump, this, entry, 1)` is created only after `StartArchiverProgram` has returned a live child. A throw there escapes the thread function, which means `std::terminate`, with a child process still running and unreaped.

The root problem is ordering: the second thread is made after the point of no return. I want every thread a run needs to exist before the archiver is launched. Then running out of threads is just another way a run is "not started". So `Start` will create the stderr reader first, then the run thread, each in its own try/catch on `std::system_error`.

The reader can't receive the child at construction time, because the child doesn't exist yet. It will wait on `changed_` until a new `started` flag is set under the mutex. If `child` is still null at that point, the run never started and the reader returns. Otherwise it pumps stream 1 and sets a new `errors_read` flag. `StartThread` no longer joins a local thread; after pumping stdout it waits for `errors_read` before calling `Wait` on the child. `StartThread` must now publish `entry->child` under the mutex together with `started`. Before, it assigned `child` without the lock, which was fine only because it created the reader afterwards itself.

The existing not-started path in `StartThread` emits the said line, sets `unstartable`, `status`, `over`, decrements `running_` and notifies. I'm lifting that into a helper, `NotStarted`, so the two thread-creation failures in `Start` share it. The helper also sets `started` and `errors_read`, so a reader that exists learns there is nothing to read. I considered a narrower catch just around the reader inside `StartThread`, but killing an already-launched archiver is messier than never launching it.

Edge cases matter here. If the reader fails, there is no other thread, so `NotStarted` and `Advance` finish the entry directly. I'll use status -1 and a message beginning "cannot start a thread for an archiver run: ", followed by `e.what()`. Because `why` is non-empty, `unstartable` becomes true and `*stopped` gets set in `Advance`, halting later runs. That fits, since they would fail the same way. If the reader exists but the run thread fails, `NotStarted` flips `started` with a null child, the reader returns, and the joinable reader must be joined. Both `Advance` and `StopAll` therefore need to join `entry->errors` alongside `entry->thread`. The ordinary not-found path keeps `ArchiverNotFound(kind)` as its text. I should check whether the `unstartable` rule still reads correctly for it, and whether anything else reads `child` without the lock.

Tests should pin down the ordinary behaviour above all, since the reader's lifetime changed. Stderr from a normal run must still come through completely before the status is reported. A missing archiver must still print its not-found line and stop later runs. Forcing `std::thread` to fail is hard to do portably. If there's a seam for it, a test should check that the queue ends rather than hangs, that the message is printed, that later runs are stopped, and that no archiver process is left behind.